The test programs can locate the shared test data without a wrapper around the command, but not the project's shared tools, such as the script that sets up a test's own window manager. Tests that need those tools should find them however the test binary is launched, even when run directly.

Today the test main sets up a headless environment. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, and points TESSALY_TEST_DATA at the compiled-in TESSALY_TEST_DATA_DIR. It passes 0 as the overwrite flag there, so a value already set from outside still wins. The X display helper is moving its window-manager setup into a shell script under tools, started through bash, and it now needs a dependable way to find that directory. I'll handle it the same way as the test data: call setenv("TESSALY_TOOLS", TESSALY_TOOLS_DIR, 0). That keeps one pattern and still lets someone point a run at a different copy of the tools.

The build has to define TESSALY_TOOLS_DIR for every test program the way it defines TESSALY_TEST_DATA_DIR. That still needs a look. The lookup, probably WmScript, should read TESSALY_TOOLS. I'll also update the header comment to mention tools. A test should check two things: the window manager comes up when the binary is run bare, and a TESSALY_TOOLS value set beforehand is left alone.